Every test class that drives the real main window repeats the same boilerplate. Each declares the fixture pointer, the w() and platform() accessors, and an init() that builds MainWindowFixture::Options with positional values and checks that the window is exposed. Shared helpers such as listedNames and row selection are copied from file to file as well. I want this set-up written once and shared, so each test only says what is different about it.

Right now TestEmailList holds a std::unique_ptr<MainWindowFixture>, and its init() fills a positional Options aggregate {{}, 8, {}, false, false, addSamplePersons, true}. The other main-window tests do the same. The only thing that varies between them is the seed function and the fourth flag, which TestFrmSearch and TestFrmContact set to true. Reading seven positional fields to find that one difference is error-prone.

I'll add a small MainWindowTest base that the test classes inherit next to QObject. It keeps m_fixture, since TestFrmExport and TestFrmMain still call m_fixture->databasePath(). It provides w(), platform(), listedNames() and a clickRow() that replaces the local selectRow(). It also has start(seed, flag = false), which builds the fixture and checks exposed(), and stop(). A mixin fits better than a QObject subclass because moc and slot discovery stay in each test class. Here init() becomes start(addSamplePersons) and cleanup() becomes stop(). Because QVERIFY returns from the function it is called in, a failed exposed() check inside start() probably doesn't stop init(). That needs a look. Each migrated test should still pass unchanged.